The anonymous store widget that holds the "nimyPIC" pictures is never shown on screen. When the window-snapshot tooling grabs it, it produces an empty, zero-sized image. That leaves no way to look over the store's small pictures (markers, token button, spare-box buttons, help and reader buttons) in one place, or to see them in both their normal and pressed states. We want a grab of the store to show all of those pictures laid out side by side in a grid, each one with its pressed form beneath it. That way, visual regressions in these small buttons can be caught by eye.

At present AnonymousStore is a bare QWidget with WA_DontShowOnScreen set. Alongside isEmpty(), it offers picture(item), which looks up "nimyPIC/<item>" through the context's PictureStore. It has no size and no paint handler, so rendering it gives nothing useful. The store stays hidden in normal use, and that suits me. Only the snapshots ever draw it, so a custom paintEvent costs nothing at runtime.

I'll keep the list of items in one static place, sheetItems(). The constructor needs it to size the widget, and paintEvent needs it to lay out the grid. I'd rather not read the list from the picture painter's caption table, because that table lives elsewhere and also holds items that don't belong to this widget. The layout is a fixed grid of six columns with 64-pixel cells. Each cell gets the normal pixmap near its top, and below it the pressed pixmap from PictureStore::pressed. Both are centred horizontally. The height comes from a ceiling division of the item count by the column count, so a last row that isn't full still gets its space. I'm relying on the pictures fitting inside a cell. The widest caption buttons look like they could overflow, which is probably why SpareStore is being narrowed in the picture painter. That needs checking against the real pixel sizes. In the same spirit, the token face is becoming opaque and square-cornered, so it reads properly as a window face.

A test should grab the store and check that its size is 6×64 wide and has the rounded-up number of rows in height. It should also check that every item in sheetItems() resolves to a non-null normal pixmap and a non-null pressed pixmap.